The three-level array tests check for the missing-count result by comparing against the raw number -444. A reader has to guess what that number means, and the tests would drift if the value changed. The assertions should use the project's named meaning for "the level-1 count is missing".

Right now the ThreeLevelArray LoadFromIni test expects -444 from C3LArray::LoadFromIni when the level-1 count key is absent. It expects the same from loadRegions when it is given a nonexistent ini file. The literal is a sentinel shared with other three-level INI readers. The FolderPathList legacy loader returns the same sentinel, and its test is being switched over alongside this one. Other tests are getting the same cleanup: CardFileHeader codes, SMS record fields and command ids all move to named constants.

I'll include data/ThreeLevelIni.h and compare against threelevel::kMissingCount. I won't define a local constant in the test, because that would just copy the magic value. Nothing else in this test changes. The empty GetLevel1List check still pins down that nothing is read. Both cases should keep asserting the missing-count result: the missing key and the missing file.